The main window has no way to print the configuration table. Users who need a paper copy of the grid have nothing to use today. They should be able to print it through the system's usual print dialog and choose a printer and settings there. Cancelling that dialog should print nothing.

This file holds the thin wrappers around the toolkit's modal dialogs: the file dialog, the warning box, and the save-changes question. The main window reaches them through std::function members such as showWarning and askSaveChanges. Tests replace those members so that nothing blocks. A print button needs the same setup. The window should not open a QPrintDialog directly, because that would block headless tests. I give the window a PrinterSetup callable that takes a QPrinter and returns false when the user cancels. Its default calls the real dialog through the new run_print_dialog here.

The header only forward-declares QPrinter, so the include of QPrintDialog belongs in this file. The wrapper builds the dialog on the caller's printer, parents it to the window, and reports Accepted. The print handler then has to stop on a false result. Tests can stub setUpPrinter to check that printing happens only after acceptance and that a cancel prints nothing.